Downloading the meter's log over a slow line gets abandoned at the fixed log time limit even while data is still coming in, and the whole reply is held as one string until the end. The log should instead be delivered as it arrives, with a running record count shown, and be given up only after the line goes silent.

Today HandOver::handCommand takes just an id and text and stores a HandedCommand in the slot. The link thread then runs the log query and posts the whole reply as one string, and the display cycle waits on a fixed limit, logCommandTimeLimitMs for LOG?. A long log on a slow line can simply outlast that limit. The fix is to let a reply sink ride with the command. HandedCommand gains a LineSink, and handCommand takes it as a third argument that defaults to empty, so existing callers stay as they are. postResult builds its result with an empty sink. The sink has to go in the same struct as the command and be set under the same mutex. Otherwise a sink kept in a separate field could pair with the wrong command once a newer command replaces the slot.

The thread that takes the command then feeds bytes through the sink, probably from LinkSession::Query. The display cycle counts those bytes and treats any growth as a sign the command is still alive. For a sink-fed log, the posted result only carries the length. A test should check two things. First, a sink handed with a command comes back out through command() and is callable. Second, a later handCommand without a sink clears it rather than keeping the old one.